The whole-picture comparison tests, which check our JPEG decoding against ImageMagick's rendering, only cover a few kinds of file made by ImageMagick itself. Real-world JPEGs also come out of libjpeg's cjpeg and jpegtran with features we never exercise. These include RGB-coded components (also progressive), very low quality settings that give 16-bit quantisation tables, embedded ICC profiles, grayscale conversion, wiped regions, transverse-with-trim transforms, and arithmetic coding with progressive scans and restart intervals. I want these produced and compared too, so regressions in those decoding paths are caught. Machines missing the needed tools or Ghostscript's colour profile should skip the test cleanly.

Right now `whole_bases()` returns a list of `Base` entries. Each one pairs a name with a shell command that turns `base.ppm` into a JPEG or other file, and the file name to read back. The JPEG entries are mostly ImageMagick `convert` invocations, such as the commented one with an optional sRGB profile, 4:1:1 sampling and grey progressive at quality 10. `TEST_P(WholePictures, AreDrawnAsImageMagickDrawsThem)` already checks for `cjpeg` and `jpegtran`, yet the list makes little use of what libjpeg's own tools can emit. So the decoder's handling of several encoder features is untested against a reference.

The simplest fix is more table entries, not new test functions, because the parameterised fixture already does the produce, read and compare cycle. For cjpeg I want `-rgb` in baseline and progressive form, `-quality 1` to force 16-bit quantisation tables, `-quality 0 -progressive`, and `-icc` with a real profile. For jpegtran I first make a plain cjpeg file and then transform it. The transforms are `-grayscale`, `-wipe 30x20+8+8`, `-transverse -trim`, and `-arithmetic -progressive -restart 2B`. Each entry writes distinct intermediate and output names so entries don't clash if run in the same directory.

`-icc` needs a profile file. Unlike the ImageMagick entry, I don't want a fallback here, because a silent fallback would drop the very feature being tested. So `ROAMKIT_NEED_TOOL` must also require `/usr/share/color/icc/ghostscript/default_rgb.icc` via `test -f`, and the skip message should say so. A cost is that every parameter now skips when that profile is missing, not just the ICC one. I accept that to keep one gate.

Edge cases to keep in mind: `-wipe` and `-trim` change content and geometry. That is fine, because the comparison is against ImageMagick decoding the same output file. Arithmetic coding needs a jpegtran built with it. If the local libjpeg lacks it, the command fails and `made` probably returns empty, which trips the `ASSERT_FALSE(bytes.empty())`. I should check how `made` reports failure. The test should pin down that each variant decodes to the same pixels as ImageMagick's rendering of that exact file.